The JACK test fixture sometimes loses MIDI events on a busy machine. When a client is late in a cycle, the server drops that cycle's events, and tests that talk to the simulated device fail now and then for no real reason. The server should wait for late clients so these tests stay reliable under load.

Right now JackFixture::startServer launches jackd with --no-realtime, --timeout set to clientTimeoutMs, a generated --name, and the dummy driver at 48000 Hz with 128-frame periods. jackd runs in its default asynchronous mode. In that mode, when a client misses its deadline in a cycle, the server moves on and the MIDI events of that cycle are lost. That is the flakiness. The fix I want is to start jackd with --sync. The server then waits for a late client instead of going ahead without it.

The other option would be to raise the timeout or the period size. That only widens the window and still drops events when load is heavy enough, so sync mode is the proper fix. The existing --timeout still matters as the upper bound, because a client that really hangs should still be caught. The remaining options stay as they are. I'll add a short comment saying why the flag is there.

A stress test should pin this down: push many messages through while the machine is loaded and check that none are missing.